The indicator-value menu lists "Quantil-Histogramm (Werte)", but it does not yet produce a result. For each species I want the quantiles of a chosen header row's values over the relevés where the species occurs, at probabilities I enter. Alongside each quantile I want the number of occurrences per chosen unit in each bin, running from the minimum over the quantiles to the maximum. The result should appear as a table so that species' ecological ranges can be compared at a glance.

The command module already numbers the indicator commands and gives each one its caption. The histogram pair, 108080000 and its category-wise variant 108090000, still needs wiring up. The computation belongs in the pure indicator library as a `quantileHistogram` function. The function drops missing values and sorts the rest. It interpolates quantiles the way R's default type 7 does, so the figures agree with what users get in R. It then counts values per bin, with a value on a bound going to the lower bin and the first bin also holding its lower bound. Each count is divided by the bin's width over the interval. A bin without width, or a species with no values, gives a missing result rather than a division by zero. The library tests cover those cases directly. The command's own job is to ask for the probabilities and the interval, gather each species' values, and lay out the columns. The relevé grouping can probably share `askReleveCategories` with the category-wise derivation, so that the plain and by-category commands differ only in how relevés are grouped.

The command test needs a small table. Its header row is pH, with one unreadable entry ("x") that has to count as missing. Aa occurs in all four relevés, giving values 4, 6 and 5, a median of 5, and bins of 2 and 1 per unit. Bb occurs once, so both of its bins have no width and must show NA. The test should check the caption "Zeigerwerte" and the exact column names, which are built from the header-row name, "Quantil", and "Anzahl_pro_" with the interval and the bin number.

Probabilities must lie strictly between 0 and 1. Entering only 0 and 1 leaves no inner bound and has to be refused, and the test asserts that the command fails in that case.